The unit-file tests each build their own numbered fixture units and list their stored fields field by field, so near-identical setup and comparison code is repeated across test files and can drift apart. I want one shared numbered unit, one way to add a numbered group, and one shared field list that every test uses, so the file-format tests stay consistent.

Right now ReadsBackEveryStoredField builds a unit inline. It numbers the unit fields, adds three animations numbered with (3,4,2), (1,1,1) and (0,0,0), and makes one group for b and one for a, filling each group's points and setting groupIndex by hand. The game data tests keep a private NumberedUnit that builds almost the same thing, but with a single group holding the first two animations. The registered-animation test and StoredFields each spell out the same record fields with their own lambda. A shared test::NumberedUnit in the unit fixtures header lets this test and the game data tests use one definition.

This test then only has to set positionX to 70000 and positionY to -2 on the front animation. That keeps its check that the tool data file stores the position in 16 bits. The fixture's group layout becomes the shared one, so the fold test must look up each animation's group through FindGroup, and ungrouped animations must count as an empty group. I should check that the shared unit still has a grouped animation and an ungrouped one, so both group paths are still tested. The record-limits test can use the shared group helper too.